The write command's --speed option offers only 0, 1, 2, 4, 6 and 8, which is far below what current recorders such as DVD writers can run at. Users should be able to ask for the higher speeds up to 52, and the help for write should list every accepted value.

Today the write help prints "--speed 0|1|2|4|6|8", and the CLI help test expects a line that starts with that text followed by a space. I am widening the accepted set to 0|1|2|4|6|8|10|12|16|20|24|32|40|48|52. The test has to pin down the full list and also that the line ends right after 52, so I match with a trailing newline instead of a space, the same way the --boot case for iso does. That catches a value dropped from the end or an extra one added. A trailing newline means no description text follows the list on that line. That is probably because the longer list pushes the description onto the next line, and I need to check it against the help formatter.

The parser and the speed table behind --speed also need the new values. A test should check that each value is accepted and that something like 3 is still rejected. Faster speeds mean a newer recorder, and the device rig now has an "mmc-dvdrw" profile family. The example-bus database check skips that family because the database does not know that drive, so that skip belongs to the same work.